The file watcher reports false changes and misses real ones. When a directory is busy enough that the system drops a read's change records, every watched file in it is flagged as changed, so untouched files get reloaded for no reason. And a file opened by its short (8.3) path is never flagged at all, because change records name files by their long names. After an overflow, a file should count as changed only if it really differs from how it was last seen. A file given by its short name should be watched like any other.

Today `RecordsNameFile` returns a plain bool, and `ReadCompletion` calls `MarkChanged` whenever it is true. It is true in two quite different cases. In one, a record of a creation, write or rename-onto names the file. In the other, the records cannot be trusted: the size is zero because the change set overflowed, or a record does not fit within `size`. The second case is a guess, yet it counts the same as the first. In a directory with many writers every overflow flags every watch, and the caller reloads files nobody touched.

I want the walk to return three answers: nothing named the file, a record named it, or it is possible the file is among what was lost. I will make that an enum class and keep the walk's rules as they are, mapping each former `true` or `false` to one of the three. On the uncertain answer I will look at the file itself. I will read its attributes with `GetFileAttributesExA` and compare its existence, size and creation and last-write times with a snapshot kept on the `WatchData`. That snapshot is taken when the watch starts and refreshed on every named change and every uncertain read. One alternative is to rescan the directory, but that tells no more about this one file. Another is to hash its contents, which costs a full read on every overflow. The metadata check is cheap, and the last-write time still catches a rewrite that keeps the same size.

The comparison needs some care. If the file is now known to be absent, it was removed, and removal has never counted as a change here, so the answer is no. If the system cannot describe the file now, or could not before, or the file did not exist before, I have to assume it changed: a file that appears is a creation. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as a known absence; any other error leaves the state unknown. The path is joined from `dir` and `Filename`, which both came from one full path shorter than MAX_PATH. I still terminate the buffer myself, because `_snprintf` may not.

The short-name problem lies in how the path is split. `GetFullPathNameA` keeps an 8.3 component as the caller spelled it, but records carry the long name, so `_stricmp` never matches. Before splitting, I will expand the full path with `GetLongPathNameA`. If that fails, because the file is gone or its long form does not fit, I will expand only the directory and append the name as given, adding a separator if one is needed. Failing that too, I keep the full path. When the expanded form differs from the full path only in letter case, I keep the caller's spelling, so ordinary paths behave as before. The chosen path is then split again with `GetFullPathNameA` into `dir` and `Filename`, and the same length and file-part checks apply.

The header needs the state struct, the new field, the enum and updated comments on `WatchFile` and `RecordsNameFile`. The existing callers of `RecordsNameFile`, probably tests that expect true or false, have to switch to the enum's values.

Tests should pin down several cases. A file watched through its short name is flagged when written. An overflowed read leaves an untouched file unflagged. A same-size rewrite during an overflow is still flagged, by its times alone. Deletion stays unflagged. To force an overflow I probably need to hold the watch thread while changes pile up, which is what a helper queueing an APC to `WatchThreadHandle` can do. One caveat I should keep in mind is that a file system with coarse timestamps could hide a same-size rewrite within its time resolution.